Verdict colours (both the fill colour and the ink used for verdict text) currently live on `Verdict` itself, alongside its plain classification logic and text. Presentation colours should sit apart from the verdict model. Then the model stays free of display concerns, and drawing code and tests pull colours from a dedicated place.

Right now `Verdict` offers `colour(kind)` and `inkColour(kind)` next to `text(kind)`. The measures tests compare colours through `Verdict::colour`, and the report's `drawVerdict` sets its pen from `Verdict::inkColour` when the verdict is not `None`. I want the colour lookups moved into their own `VerdictColours` unit under measures. That keeps `Verdict` about classification and wording, and isolates the colour dependency. A thin forwarding wrapper left on `Verdict` would keep the coupling I'm trying to remove, so I'll have every caller switch over.

Each caller then needs to include `measures/verdictcolours.h` and call `VerdictColours::colour` or `VerdictColours::inkColour`. Other callers, such as the graph code, probably need checking too. The graph header currently forward-declares `Implant`, and I'll swap that for including `model/implant.h`, probably because it now needs the complete type. The test should still pin down three things: each real kind's colour differs from `None`'s, `Under` and `Over` have distinct colours, and `Verdict::text(None)` stays empty.